Every write the window makes now goes into a journal file, but there is no way to read that journal from the window. Someone checking what was written to which unit has to open the raw file and read it by hand. I want a journal window that lists records newest first, filters them by object number, port or phone, jumps to the newest record of the unit that is connected, shows one record's parameters with their outcomes, and exports the shown records as CSV for Excel. Each record's overall outcome must also be judged correctly.

The main-window tests already drive the window through `TMainWindowRig` and answer its modal dialogs with `TModalAnswer`. Other tests build journal records through `JournalRecordOf` and `JournalLine` and read them back. What is missing is a test of the window that reads the journal back to the user. I also want a separate check that a record's `Outcome` reflects the whole write. A write is more than its weakest parameter: the commit and the link count too.

For the window test I seed the journal directly rather than through a simulated unit. That keeps the test fast and deterministic. There are three write-all records: 0101 on ttyUSB0 with apn.one, then 0102 on ttyUSB1 with "apn;two" marked Differs, then 0101 again with apn.three. I make the connected unit known by setting `Unit` on the etObjNum record in `formCommon->FRefValues`, because the window probably takes the connected unit's number from there. The access point "apn;two" contains a semicolon on purpose, so the CSV has to quote it.

Inside the modal answer I tell the journal dialog apart from the parameter view by `dynamic_cast`. For each parameter view I collect its rows as caption, value and outcome text, then close it. In the journal dialog I check five things. First, the order is newest first. Second, the outcome column of the first row reads "проверено". Third, filtering by "0102" leaves one record, and its parameters open. Fourth, the filter "ttyusb0" matches the port without regard to case, and the count label reads "Записей: 2 из 3". Fifth, a filter that matches nothing disables the parameters button but leaves the unit button enabled. Clicking the unit button sets the filter to "0101" and opens the newest record of that unit. So the second parameter view must show apn.three, not apn.one.

The CSV file dialog would block a headless run, so the dialog needs an injectable `ChooseCsvFile`. The test points it at files in the rig's home directory. For the CSV I check these things:
- It starts with a UTF-8 BOM and "Время;".
- The parameter names become extra columns after the fixed ones.
- Rows follow the on-screen order.
- Only the filtered records are written.
- A differing value carries its note in parentheses, and the cell is quoted because of the semicolon.

The parameter captions pin down that a parameter is shown by its page label plus its control name, as in "Номер объекта (etObjNum)". They also pin down that the device's note follows "отличается: ".

The outcome test is a table of cases built from `TWriteSummary`:
- A verifying, committed write whose parameters all verified is "verified".
- Without verifying it is "written".
- A refused parameter makes the write "failed" even though the commit went through.
- A NotShown parameter still counts as "written", because it is left to the unit.
- A commit that was sent but not confirmed is "failed".
- A lost link is "link lost" rather than a plain failure.

I also push each record through `JournalLine` and `ParseJournalLine` to make sure `Committed` and `CommitSent` survive the round trip, since the window's commit column probably depends on both.

Beyond the tests, the dialog itself, its menu entry and the include of `app/JournalDlg.h` have to exist. `JournalRecordOf` probably needs a look to confirm that it derives the outcome in the order these cases expect.